The DLS reader walks three kinds of nested LIST in nearly the same way: instruments inside "lins", regions ("rgn " or "rgn2") inside "lrgn", and waves ("wave" or "wav ") inside "wvpl". Each walk is written out by hand: two as member functions and one inline in the top-level loop. So a fix or a change to one walk can easily miss the others. I want one shared walk to handle all three, and the reader's results must stay the same. That includes which items are kept when one fails to read and how the wave pool's offset lookup is filled.

Today `Reader::Run` handles "lins" by calling `ReadInstrumentList`, which steps through the children and skips anything that is not a LIST of type "ins ". For each match it stamps `offset`, calls `ReadInstrument`, and returns false at the first failure, or else pushes into `out_.collection.instruments`. `ReadRegionList` repeats this for "rgn " and "rgn2" into `instrument.regions`. The wave pool does the same inline for "wave" and "wav ". It breaks out on the first failed `ReadWave` and, for each wave it keeps, records `waveAt[wave.offset - poolData]`, where `poolData` is `OffsetOf(chunk.data)`. All three loops are one shape that differs in the accepted list types, the target vector and the per-item reader, except that the wave pool also fills `waveAt`.

I plan to write one member template that takes the cursor, two list types, the output vector and a pointer to the member reader. It keeps the old contract: walk with `Next`, skip non-matching chunks, default-construct an item, set its `offset` to the chunk's offset, return false on the first failed read, push on success, and end by returning `!failed()`. A member-function pointer fits because `ReadInstrument`, `ReadRegion` and `ReadWave` all already take a const chunk and an item reference, so each call site stays one line. A lambda per site would work too, but it would only wrap the same call again. The template assumes every item type has an `offset` field, and instruments, regions and waves all do. Instruments accept only one type, so I pass "ins " for both slots instead of adding a one-type overload. I'll also switch the matching conditions I'm touching to `chunk.IsList(...)`, which is probably the same test as the id-and-type comparison it replaces.

The wave pool needs the most care, because `waveAt` was filled as each wave was pushed. I'll note `col.waves.size()` before the walk. Afterwards I'll fill `waveAt` for every wave from that index on, keyed by the stored `offset` minus `OffsetOf(chunk.data)`. That gives the same keys and indices as before, since the stored offset is the chunk offset. A failure still stops the walk and leaves the earlier waves and their mappings in place. The walk's return value is ignored here, just as the inline `break` never ended `Run`, and the "lins" result was already ignored before.

There is one dependency to check. `ReadInstrument` builds its diagnostic label from `out_.collection.instruments.size()`. That count stays correct only if the item is pushed after its read and `col.instruments` is the same vector as `out_.collection.instruments`. The shared walk pushes after reading, and `col` is very probably a reference to `out_.collection`, but I'll confirm that. The same goes for the region count check at the end of `ReadInstrument`, which reads `instrument.regions.size()` after the region walk and so relies on regions landing in that vector.

Once the shared walk exists, `ReadInstrumentList` and `ReadRegionList` go away, along with their declarations. The "INFO" branch and the other conditions that already work I leave as they are. No public interface changes.

Tests should pin down several things. Collections whose instruments contain both "rgn " and "rgn2" regions must read in file order. Waves under both "wave" and "wav " must be picked up. Unrelated chunks inside each list must be skipped. `waveAt` must map pool-relative offsets to the right wave indices, which the pool table resolution will show. When an instrument, region or wave fails to read, the walk must stop there and keep only the items before it. Diagnostic labels for instruments must still carry the right index.